The seed-corpus writer supports only four fuzz targets: fuzz_receive_step, fuzz_status_display, fuzz_setup_record and fuzz_sleep_time. The host now shows the setup the logger sends on the setup pages, but the fuzz target that exercises that display, fuzz_show_logger_setup, has no seeds. I want the tool to accept fuzz_show_logger_setup as a target and write a small starting corpus for it. The corpus should include an ordinary setup, a setup that reaches the awkward display cases, and an empty store, so the fuzzer starts from inputs that get past the decoding into the showing code.

Today the tool takes a target name and a folder. For fuzz_sleep_time it writes typed texts. For the packet targets it writes one valid packet of every type in that target's input format. No branch covers the new display target, whose input is only what lands in the setup store. So its seeds should be setup records and nothing else: plain records encoded with sim::EncodeSetup, not framed packets of every type. I handle it in its own early branch next to the sleep-time one, using the same failure message and return code 1.

Showing one default setup would only walk the happy path. The display code has several branches that are worth seeding:
- SetSerialPortSetups shows a port of unknown type with its line off.
- SetPumpStates leaves a combo with no selection when the state is not one it offers.
- The cut-off label text comes from tenths of a volt.
- The analog rate has its own colouring.
- Row boxes are hidden according to the low 16 bits of the once-per-hour mask.

So I build a second record from Setup() with several overrides:
- mode 12 and a non-zero delay;
- 9600 at 7 data bits with parity 2 on port 1;
- a second port with type 7 and a third with type 13 at 19200. I expect 13 falls outside the known type range, but that still needs checking against the port-type constants;
- pump state 11 on the fourth pump, which is probably more than the combo offers;
- analog rate 0;
- every cut-off set to 40, which I take to be below the floor;
- a once-per-hour mask with the top bit in the low half cleared.

The comment on this record should name only what the values show. The third seed is 192 zero bytes, an empty store. I am assuming a setup record is 192 bytes; that needs a check against EncodeSetup's output.

Besides the new branch, the header comment and the usage text must list the new target. The fuzz target itself and its build wiring live elsewhere and need a look, and the script or build rule that runs this tool should add the new target name. A test, if any, should check that the three files appear in the folder, that the two setup files decode back to the fields that went in, and that an unknown target still fails.